Producers using asynchronous event sources have no way to make sure their queued events are actually written before they stop. Events can be lost at shutdown or be missing when a producer expects them to be stored. I want to be able to wait until everything queued has been written, and to have this happen automatically when the process exits.

The header describes a source whose sending never waits for the database unless it was created synchronous. Apart from that it only offers create. A producer that sends asynchronously cannot tell when its events have reached the store, and a process that exits may drop what is still queued. I will document that asynchronous sources on one database within a process share one insertion thread, and that the last source deleted writes what is queued and ends that thread. I will add a static flushAll that waits, for at most a few seconds, until every source in the process has written its queue. It also runs at exit(). A per-source flush is the other option, but the thread is shared per database, so a process-wide wait matches the structure better and can be hooked into exit. I am also including delsaccess.h so that the store base comes with this header, and I am noting that in the top comment.

The implementation side still needs a look. Registering the exit hook once, bounding the wait, and handling synchronous sources, which have nothing to flush, are the parts to check there. Tests should cover three things: flushAll returns once the queued events are stored; deleting the last source writes its queue; and flushAll with no sources returns promptly.